The encoder uses noise bands only when the caller asks for them, so most streams never benefit. They should be on by default for streams with noise coding at 32 kHz and above, where dense noise such as applause clearly improves, and stay off at lower rates.

Noise band settings probably start disabled today and only change through SetNoiseBands. I want the encoder to choose its own default in Open. It turns noise bands on when the stream has noiseCoding and a sample rate of at least 32000. At 22.05 kHz they change next to nothing, and at 16 and 8 kHz tonal clips lose more than noise gains. Deciding from the stream setup keeps the rule in one place that tests can call. Since Open now sets the tuning, a caller's SetNoiseBands must come after Open, and the header comment needs to say so. The existing noise-band test should check the default for each noise-coding row: only the 32 kHz row is on, and the 8, 16 and 22.05 kHz rows are off.

In this file, the noise helpers (WantedNoiseLevel, the movable-exponent logic, PlaceNoiseLevels and the noise exponent code) sit in separate anonymous namespaces that close and reopen back to back. While I am working here, I will merge them into one. That changes no behaviour.